Each part of the log window builds its own menu items and shortcuts by hand: follow-the-end, find next/previous, filter, go to, and the flow view. That leaves commands scattered and unreachable for other code. I want the window's commands gathered in one place that other parts can add to, with the menus built from it.

Today createFollowing takes the Options menu and builds mnuFollow itself. It makes the action checkable with Ctrl+T, adds it to the window, and on toggle-on runs showLastMessage under runGuarded. The find tools likewise make their own QActions and menu items, and createFlow hooks actions_.showFlow. Every feature reaches into a menu or FormLogActions, so there is no single list of commands. The header is moving to a CommandRegistry exposed through commands(), with createCommands building the menus. So createFollowing no longer needs a QMenu and drops its QMenu include. It keeps only the LogWatcher setup and its mayHaveChanged connection to logChangedOnDisk.

The follow command has to be defined in the registry instead. It must keep the same object name, its checkable state, Ctrl+T, and the guarded showLastMessage when it is switched on. Code that reads mnuFollow's checked state in this file probably still needs a look, since the member it used may go away. A test should pin down that Ctrl+T still toggles following, and that turning it on jumps to the last message.